Opening a day's TK race folder is slow. The folder is scanned more than once, and the same TK files are decoded several times: once for the race list, again for the print title, and again for the nominee pass. Each file should be read only once per day load, with the same results as today.

Right now `LoadTokuDay` calls `JvTok::Excel_ListView`, which lists the folder, filters the names with `matchesListing` and `jraCourse`, sorts them, and runs `Jv_Open_Loop` on each one. Next, `Jv_Open` reopens the last race file to build the print title. Then `DayFiles` lists the folder again, and every TK file is decoded once more for its nominees. I want one function that builds the race list from names the caller already has and gets each record through a caller-supplied loader. The caller can then cache decoded records, including failed loads, and reuse them for the title and the nominees. `Excel_ListView` stays a thin wrapper that reuses a single `JvTok`. That is fine because each row is copied out before the next load.

The new function has to filter again with `matchesListing` and `jraCourse`, because the caller's listing is unfiltered. The names should arrive sorted ascending. A null return from the loader means the file has disappeared since the listing, and that row is skipped. The title path may not be inside the listed folder, so the direct open stays as a fallback. A test should check that the rows match `Excel_ListView` on the same folder and that each file is opened only once.